The test log dialog tests have grown into many small cases that each open the dialog just to check one thing. Unknown stored values are covered in their own test, the output-file and input-path choosers are split across two tests, and the address table relies on a one-off local struct. Related checks should sit together in fewer, denser tests so the file is easier to read alongside the other test log suites, which are being tidied the same way. Coverage must stay the same: the same chooser prompts, stored paths, address parsing cases and empty combo selections.

Today `UnknownInterfaceSelectsNoEntry` writes a start file with `Interface=2` and `OutputFormat=7`, calls `open()`, and checks that both combos show selection -1. That is really part of what opening the dialog shows, so I want it inside `OpeningShowsTheStartFileSettings`. That test has already opened the dialog into `window`, though, so I can't simply call `open()` again there. Instead I rewrite the start file, build a fresh `kvt::test::FakeView`, and run `TestLogDialog(context).init(other)` against it. A new view avoids any leftover list state from the first init, and a new dialog object avoids reusing the fixture's one. I'll add a short comment saying that values with no entry select none.

The address cases in `CombosAndAddressStoreAtOnce` use a local `Case` struct only to pair a typed string with the expected byte. A `std::pair<const char*, uint8_t>` array with a structured-binding loop says the same thing with less ceremony. The eight cases stay exactly as they are: "2C", "2C5", "G1", "", "a", "fF", "1G" and " 2", each with its expected value. The failure message still streams the typed text.

Next, I merge `OutputFileChooser` and `InputPathChooserKeepsTheFolder` into one `FileChoosers` test, since both drive `shell.chooserAnswers` and `chooser(n)` through the same opened dialog. The subtlety is the chooser index. The output part consumes two prompts, indices 0 and 1, so the first input-path prompt is now `chooser(2)`, not `chooser(0)`.

The format also needs care. The output part's second prompt expects the `*.atp` filter, so the format is probably ATP by then. The input path check expects `open|Input File|*.atf|*.atf|must exist`, which depends on ATF. So I set `settings.outputFormat = kFormatATF` before the input-path part, rather than relying on what the earlier half left behind.

The rest of the input-path sequence stays as it is. `chooserAnswers` is reassigned with the Windows template path, the `.atp` path, a cancel, and a bare name. The assertions still check that the stored `inputPath` and the `InputPathName` text keep only the folder, and that a cancel keeps the last one. A comment will carry the intent the old test name expressed.

This matches the tidying in the neighbouring test log tests. The `header`/`write`/`read`/`sleep`/`comment` helpers are moving into the shared fixture, and `Golden` is moving next to the pattern tests. Nothing in this file uses those, so only the dialog tests change here. Afterwards I should confirm that no other case depends on the removed test names, for example through filters in the build. I should also confirm that the merged test still passes in isolation, because the format reset and the index shift are the two places where ordering now matters.